The size constants for the MCP server read awkwardly. Names like kMcpBodyMost, kMcpBatchAnswerMost, kMcpHeaderMost and kMcpTrimFrom don't say clearly whether each one is an upper bound or a lower threshold. The limits should be renamed so their meaning is obvious, consistently in the server and its tests, with no change in behaviour.

The server takes its size limits from the sizes namespace. kMcpBodyMost caps the body that LimitedBody keeps in memory, kMcpHeaderMost is the header limit in read_header and the parser, and kMcpTrimFrom is the byte count after which a request hands its memory back. The "Most"/"From" suffixes hide which way each bound points. I am switching to a Max/Min prefix: kMaxMcpBody, kMaxMcpHeader, kMaxMcpBatchAnswer, kMinMcpTrim. While I'm in the server I'm also renaming the timer place_freed_ to slot_freed_ in its constructor, in the accept loop's wait and in wake_accept_loop. That is a naming cleanup only.

The values must stay exactly the same, so this test file only needs its references updated. BodySizeLimit still builds a body of exactly 2097152 bytes from kMaxMcpBody. BatchesAreBounded still expects kMaxMcpBatchAnswer / big.size() + 1 results. Any other users of the old names probably need a search as well, since a missed one fails to compile.